When the back-end handler receives a command it does not know, the shell cannot tell, so it cannot reject the call in a consistent way. The shell should answer unknown commands, and missing or wrongly typed arguments, with one fixed set of error texts, whichever code reports the failure.

Right now InvokeHandler returns void and takes the Invocation by value. Every call goes into the handler, and the shell never learns whether the handler knew the command. So each handler has to invent its own "not found" reply, or it drops the call quietly. I'll make the handler return bool and take the Invocation by reference. On false the call, reply included, stays with the shell, which rejects it. On true the handler owns the call and answers it itself. Passing by reference matters here: if the argument were taken by value, a handler that declines would already have consumed the reply.

I'll also put unknown_command_text and invalid_argument_text in the header, so the shell and the dispatcher build identical messages. The dispatcher reads arguments by the shell's rules. Every existing handler and the place the shell calls it still need updating to the new signature. Tests should pin down three things. An unhandled command gets exactly "command X not found". A handled command is never rejected as well. A declining handler leaves the reply usable by the shell.